When the Sphinx model's background loader thread cannot be started, std::thread throws out of SphinxModel::preload(). The model stays in the loading stage and any recognition waiting on it waits forever. A failure to start the thread should instead end loading without a model, so waiting recognitions report an error.

Today preload() sets the stage to kLoading and then starts a detached std::thread that holds shared_from_this() and calls load(). If the system refuses the thread, std::thread throws std::system_error, and nothing catches it on this path. Even if a caller caught it, the stage would stay kLoading and nothing would ever finish loading, so every recognition waiting for the model would hang. The same bare detach appears in the recognition task, the privacy answers and the process's background work. So I am moving them all onto a shared startDetachedThread helper that reports success as a bool instead of throwing.

Here, when the helper returns false, I call finishLoading(nullptr) on the caller's thread. That reuses the ordinary "no model" ending, so the waiting recognitions get their error the normal way. I do not need a separate failure path. I have to make sure preload() no longer holds the lock taken around the stage change when finishLoading runs, because finishLoading probably takes that same lock. A test should force the thread start to fail and then check two things: the model ends without a model, and a pending recognition reports exactly one error.